The SFTP benchmark measures the 300-file sync only with atomic uploads, where each file is written under a temporary name and then renamed. That costs a round trip per file that lftp does not spend, because lftp writes files in place. So the quillmar/lftp ratio mixes two things: the cost of the safer upload mode and the speed of the transfer path itself. The sync benchmark should also time quillmar with in-place uploads, directly and over the delayed link. Its report line should show both timings and both ratios against lftp, so the gap can be judged fairly.

Today the sync benchmark runs two contenders per pass, once against the direct server port and once against the delayed one. The first is quillmar with four connections syncing the Bench profile with only pump, and the second is lftp mirror -R with --parallel=4. SaveSftpProfile always writes into home_, and it always sets AtomicUpload to true. So every quillmar number in the sync line includes the extra rename round trip per file. With 300 small files, and especially with the added delay, that round trip probably takes a real share of the total time. lftp pays no such cost.

I want a third contender that is identical except that AtomicUpload is false. The cleanest way follows a pattern the file already uses: the later comparison creates a separate TCliHome, ftp_home, from options_.Cli. I'll create a second home, in_place, once before the delayed/direct loop. Then I'll make SaveSftpProfile take the home to write into and the atomic flag, capture atomic in the profile lambda, and assign it to profile.AtomicUpload. One alternative is to rewrite the single home's profile between contenders. That doesn't work, because BestSeconds interleaves the contenders across repeats and a shared profile would be overwritten mid-run. Two homes keep each contender's configuration fixed.

The quillmar run body is the same for both homes apart from which home builds the command, so I'll write a small factory that takes a TCliHome and returns the run lambda. It captures home by reference, and that is fine, because both home_ and in_place outlive the BestSeconds call. The contender order becomes quillmar 4, quillmar 4 in place, then lftp. That shifts lftp from best[1] to best[2]. The headline ratio must now divide best[0] by best[2], and the verdict against kSyncTarget must still apply to the atomic run. The target was set for the default, safer mode, and I don't want the in-place number to quietly pass it. The printf gains the in-place time and a second ratio, best[1] / best[2], reported without a verdict.

The other call site in the later benchmark, which compares quillmar SFTP against other contenders, also has to pass home_ and true explicitly. That keeps its behaviour exactly as it is.

On edge cases: the "whole" check runs after every contender and expects 300 files of kSmallFile bytes on the server. The in-place contender must meet it too. If it leaves partial files or the wrong count, that is a real finding rather than a benchmark artefact. MakeEmptyDir(site) still runs before every contender, so the in-place run starts from an empty site like the others. Both profiles point at the same local directory and remote root, so only the upload mode differs.

This pairs with the connection-side work happening alongside it: pipelined directory reads, TCP no-delay on the SSH session, and finishing an upload by sending attributes and close before awaiting them. To check the benchmark change, I'll run it and confirm that three timings appear for each of direct and delayed, that the verdict still tracks quillmar atomic against lftp, and that the in-place run passes the 300-file check.